Clicking the delete-release button removes the current release at once and renumbers the releases after it, with no chance to back out. A misclick loses data permanently. Before anything is deleted, the user should be asked to confirm, with the release clearly named.

Right now DelReleaseClick reads the chemical id, the release count (ChemList row count minus one) and CurrentReleaseRow. If the row is out of range it returns; otherwise it clears the display and calls DeleteReleaseAndRenumber. Nothing stands between the click and a deletion that cannot be undone. I am adding a Yes/No question right after the range check, so an invalid row still returns silently without a pointless prompt. The release is named by its key, taken from ChemList->Cells(0, deleted). I append the IndustryType text in parentheses only when it is non-empty, so the message never ends in empty brackets.

I am putting the prompt in a small const helper that goes through forms::Ui().MessageBox rather than inline in the handler. That keeps the wording in one place, and a test UI probably can answer it. The header needs the new declaration. Tests should check that answering No leaves the table, comments and exclusions untouched, that Yes deletes and renumbers as before, and that an out-of-range row never shows the prompt.